The sales order round-trip test never checks the order's totals. It confirms that lines, lookups and header fields survive a save and reopen, but the amount, discount, tax base, tax and total amount shown on the dialog could change silently and the test would still pass. It should also confirm that a reopened order shows the same totals.

The SalesOrderScreens RoundTrip test fills an options struct `o` with the lines to type, a lookup, a changed line and a changed header, then hands it to a shared round-trip routine. There is no totals entry for the sales order, so the summary edits are never compared after a save and reopen. The comment already says the totals belong to the dialog and not to the user, which tells me they must not be typed in but should still be compared. I am filling `o.totals` with edAmount_Resume, edDiscount_Resume, edTaxBases_Resume, edTax_Resume and edTotalAmount_Resume. The purchase order round trip gets the same list, so both order screens are checked the same way.

Before I rely on this, I need to confirm that the shared routine reads each of these edits by object name. It should record the shown text before saving and compare it after reopening. I also have to make sure these names exist on the sales order dialog. The invoice totals also include edDeposit_Resume, which I leave out here on purpose. The lines include a fractional quantity, 2.5, at 1.5, so the test would catch any rounding drift in the totals.